The expected log in the Version 3 analysis test, where event records at a matching second are neither reported nor found, is wrapped by hand. It does not match how the formatter lays out the rest of the tests. It should read as the formatter would leave it, so later edits bring no stray reformatting noise.

The test builds an expected Log initializer list for the analysis of survey.rnx. Its entries run from "busy" and "clear" through the date, time and shift lines, kMarkedOnce, the found and missing entries for P1 to P4, kErrors and "normal". Right now missing("STOP", "P3") sits on its own line, and found(8, "GO", "P1") is wrapped onto the start of the next line. The formatter would probably pack these entries up to the column limit instead. Nearby test sources are being touched alongside, for new file-keeping and same-size-edit tests, and a formatting pass over them rewraps expressions like the ".bak" message concatenation. This spot should probably be brought in line the same way.

I only rewrap. I change no entry and no order, and the comparison in EXPECT_EQ stays the same, so the test pins down exactly what it did before. I keep the layout to what the formatter produces rather than hand-tuning it into groups per point. Otherwise the next formatting run would undo it. No other code needs to change for this.